Today qo rebuilds the shader program only while F5 is held. An editor workflow needs a way to have the viewer rebuild when vs.fx or ps.fx is saved, without reaching for the keyboard. This should be an opt-in mode (qo --watch), alongside F5.

At present run_main_loop drains the window events and then calls draw_frame. draw_frame rebuilds, via release_shaders and build_shader_program, only when f5_key_down() reports the key held. Noticing a save is not the loop's job. I want it behind a small save-watch interface that main starts before the first build and stops after the loop. This file then only polls once per frame, right after draining events. I keep the result in a file-local flag that draw_frame reads, unlike the other frame state. draw_frame keeps no signature argument, so its declaration stays as it is, and only its comment changes.

Edge cases: F5 and a save in the same frame cause one rebuild, not two. When watching is off, the poll presumably returns 0, so the loop behaves as before. That needs a check in the save-watch code. A test should pin down that one save of either file causes exactly one rebuild on the next frame, and nothing after that.